The public C header declares its enumerations as plain enums, so in C++ their underlying type is left to the compiler. The interface treats every enum as a 32-bit signed integer, and several setters store whatever value they are given, including values outside the named ones. In C++, such out-of-range values may not be valid values of the enum type, and the size is not guaranteed to match the 32-bit wire layout. C++ callers need every enum in the header to have a fixed 32-bit signed representation. C callers must see no change.

Right now every enumeration in this header is declared with a plain `typedef enum Name { ... } Name;`. That covers ETVLError, ETVLEventType, ETVLBvhData, ETVLBvhRotation, ETVLBvhTransformation, ETVLUpVector, ETVLFrontVector, ETVLCoordSystem, ETVLRotatingDirection, ETVLUnit and ETVLPreDefinedRenderSettings. C treats these as integer-compatible types. In C++, an unscoped enum with no fixed underlying type only has values within the range its enumerators need. Its size is also chosen by the implementation.

Two things make this a problem for C++ callers. First, the comments say some values are meant to travel unchecked. ETVLBvhData combines base forms with a mask, so 5 and 6 are accepted values with no name of their own. The comment on ETVLBvhTransformation says the library only stores it. Several setters hand back what they were given. For an enum like ETVLBvhTransformation with enumerators 0 and 1, a C++ compiler may assume the value fits in one bit. Passing 7 through it is then unspecified behaviour at best. Second, event payloads are described by byte offsets, for example an ETVLError at offset 16 of an event. That layout assumes four bytes, and a plain enum does not promise four bytes in C++.

The fix I want is to give each enum the fixed underlying type `int32_t` under C++. With a fixed underlying type, every int32_t value is a valid value of the enum, and the size is pinned. I'm adding a small macro, TVL_ENUM(name). It expands to `enum name : int32_t` under `__cplusplus` and to `enum name` otherwise. Each declaration then keeps its `typedef ... Name;` form. `<stdint.h>` is already included above, so int32_t is available where the macro expands. The macro has to be defined before the `extern "C"` block opens, or at least it must not rely on being inside it. I'll put it right after the includes.

The alternatives are worse. Switching to `enum class` would break C++ callers who use the unqualified enumerators and rely on implicit conversion to int. It also isn't C. Replacing the enums with int32_t typedefs plus #defines or constants would lose the type names in signatures, which callers already use. Adding C23 `enum : int32_t` syntax to the C side would break older C compilers. The C path should stay exactly as it is today, and most C ABIs already make these enums int-sized.

Some edge cases need checking. All the enumerator values shown fit in int32_t, including the 0x100-range event types and the error codes. I should confirm the rest of ETVLError and ETVLEventType, and any enums later in the header, also fit. Any enum further down the file that isn't converted would keep the old problem, so I need to sweep the whole header, not just the ones listed here. The macro name has to be distinct enough not to collide with user code. I'll also check whether anything forward-declares these enums in C++. An opaque declaration would now have to state the same underlying type.

Tests should pin this down from C++. Each of these enum types should have sizeof equal to 4. `std::underlying_type` should be int32_t for each. Casting a value outside the named ones, such as 5 for ETVLBvhData or 7 for ETVLBvhTransformation, should round-trip through a setter and getter unchanged. A C translation unit including the header should still compile and keep the same event offsets.